Checking whether a disk-view command is enabled re-reads the drive, disk and space facts on every single mask query. A parent row such as a basic disk asks its selected primary or extended child afresh for each mask too. Sweeping all the masks repeats that work many times. The facts should be gathered once per row and then answer every mask, with results unchanged.

Today each row's virtual IsCommandEnabled(mask) rebuilds its facts on every call. In CDiskviewBasic that means BasicRowFacts, the drive facts, possibly HddFactsNow, and the selected-unallocated answer. The primary and extended children are wrapped in lambdas that call p->IsCommandEnabled(m), so every mask also rebuilds the child's facts. Only CDiskviewPartGui::CollectCommandMask caches its SpaceFacts, and that is done by hand.

I want each row to return an hvdv::ChildAnswer from a new virtual CommandAnswers(). It gathers the facts once and hands back a lambda that captures them by value, along with the children's own snapshotted answers. The base CDiskviewDevice::IsCommandEnabled then just calls CommandAnswers() and applies the mask, checking for an empty answer. Its default answer stays "always false". Every override has to move over: basic, raw, GPT, optical, drive base, extended and part GUI, plus their headers. CollectCommandMask can then reuse CommandAnswers().

Capturing by value means an answer is a snapshot, so callers shouldn't keep one after the selection changes. A test should check that each mask gives the same result as before for selected and unselected children, and with no primary or extended child.